When a caller asks the scan-access routines for something they cannot honour, they quietly give up. INDICE hands back an empty selection for a data/part pair it does not know, and wraps element numbers that overflow 32 bits. LDINDX logs "ARRAY TOO SMALL FOR RANGE" and returns when the array is too short, and STINDX does the same with "RANGE NOT IN ARRAY". Each of these is a programming error in the caller, yet the run goes on with wrong or missing data. These cases should stop the run with the routine's own message, so that the mistake cannot pass unnoticed.

Today INDICE starts from j1 = 1, j2 = 0, step = 1. Only the five supported pairs overwrite those values, so any other SREP/IREP pair falls through and returns J1 = 1, J2 = 0, NJ = 0. The existing table pins that down with cases such as {0, 1, 3, 5, 1, 0, 1, 0}. The results are also passed through wrapped(), so a large I2 in complex-from-complex silently wraps. For example, 2 × 1073741824 is one past the largest int32_t. In LDINDX, when nj exceeds ARRAY.size(), the routine calls MESSAG with "LDINDX   06> - ARRAY TOO SMALL FOR RANGE" and returns. STINDX has a matching "STINDX   04> - RANGE NOT IN ARRAY" refusal, and the tests currently treat both as ordinary refusals that log and leave everything untouched.

None of these are conditions a correct caller should hit. The INDICE notes already say UPDHDR refuses bad pairs first, and UPDHDR probably rejects such ranges as well. The array capacity is something the caller can check against the file's claims before loading. A soft return therefore hides a bug, and the empty or wrapped selection that results can let later code work on wrong data. So I want these paths to go through STPLOG(1, ...) with the routine's own message, as the record layer does for slots and units outside its stores.

I considered keeping INDICE's empty-selection fallback and only checking the 32-bit range. But an empty selection for an unknown pair looks just like a legitimate empty range to every caller, so a stop with "INDICE   01> - PART NOT IN THE DATA" is clearer. For the overflow, I compute nj in 64 bits from j1, j2 and step before narrowing. If j1, j2 or nj falls outside int32_t, the run stops with "INDICE   02> - ELEMENT NUMBERS BEYOND 32 BITS". After that the casts are plain static_casts, because the values are known to fit. I'll add a small fits_32_bits helper for this check rather than reuse wrapped(), since wrapping is exactly what should no longer happen here. The doc comments on INDICE and LDINDX need to describe the new behaviour, and STINDX's comment probably needs a look too.

The other LDINDX refusals stay soft: the 04 bad-size and 05 range-not-in-data messages still log and return, because they come from what the file claims, not from a caller mistake. An empty selection from a supported pair, such as J2 < J1 in the lower-level loaders, still moves nothing. Only the array-capacity and unknown-pair cases change.

For the tests, I take the two unknown-pair rows out of the INDICE table and move them into a death test. That test also gets a row for {2, 2, 1, 1073741824}, where j2 and nj both reach 2^31. The "array too small" and "array shorter than its header" rows leave the refusal tables. In their place, one death test loads 10 complex points into a 19-element array and stores from a 3-element array whose header claims 4 points. Each death test expects exactly "^ #<message>\n#ERROR\n$". I'll use a ScanAccessDeathTest alias so gtest orders the death suites first.

The older test for walking into a truncated scan builds its own EXPECT_EXIT with log_to_stderr and ExitedWithCode(0). I'll rewrite it with FTS_EXPECT_STOP so every stop is checked the same way. Callers in other files change too. GETSPF's "array too small" row becomes its own stop test, and the record-layer loader tests that relied on truncating writes to the array need the same treatment.